The lines under the results (each plane's uncertainty, the drilling holes and the static/couple split) always use a font 1.2 times the window's text size. In a narrow window that larger text may not fit the width. They should read larger only as far as the width allows, and screen readers must still speak them.

Today CriaPlanos and CriaVectormeter each build a plain QLabel for these lines. Every one repeats the same setup: centred, word-wrapped, plain text, hidden at first, a Maximum vertical size policy and a point size multiplied by 1.2. MostraIncerteza, MostraFuracao and MostraEstaticoBinario each set the text and hide the label when the text is empty. The 1.2 factor is fixed, so it ignores the width the panel actually has. I could add width checks in each place, but that would copy the logic three times. Instead I want one label type that takes the magnification as a parameter and shrinks toward the base size when the text would not fit. It should also handle show-when-not-empty itself, through a single Mostra(texto) call.

The header then needs a forward declaration, and FIncertezas, FFuracoes and lblEstaticoBinario need the new type. It should probably stay a QLabel underneath, so NomeiaControle and accessibility keep working. A test should pin down three things. Empty text hides the label. The font never exceeds 1.2 times the base. The font falls back when the label is narrowed, and that includes re-fitting after a resize.